Each live room's row should carry the report on its last show, so that hovering over any cell of the row brings it up. Today there is nowhere in the room table to keep that report. It should sit in a column that is not displayed but still holds data, and it should appear in the tooltip of every cell in the row.

Right now TableColumn has a title, a width (0 means hidden but still holding data) and a centred flag. The room columns run from Owner to RecordDuration, nine in all. The model returns each cell's own text for both the display role and the tooltip role, so a hidden column's text is never seen. The show-end report work needs a place to put its summary. I could have the monitor write that summary into every visible cell's tooltip, but that mixes two concerns. It is cleaner for a column to declare that its text belongs in its row's tooltip. So I am adding an inRowTooltip flag to TableColumn, defaulting to false, and a ShowReport value at the end of the rcol enum.

The model then appends each flagged column's non-empty text after the cell's own tip, separated by a blank line. It skips the column when it is the very cell being asked about, so that cell's tip is not doubled. The room table definition still needs a look: the tenth column has to be given width 0 and the flag. In tests, the column count should become 10. An Owner cell's tip should equal the owner name alone while the report is empty. After the report is set, the tip should be the name, a blank line, and the report. The ShowReport cell's own tip should be just the report.